The SQL-script export puts values into its statement by text search. Because each column is replaced in turn, a value whose text looks like another column's parameter reference (say ":p_NAME_0") gets rewritten by a later column. References inside bracketed names or quoted strings are rewritten too. A number column can emit a value the number rules cannot read as raw, unquoted SQL. Every row also rescans the whole statement once per column and re-reads the write mode. Each value should land exactly once, in its own parameter's place, and anything that is not a number should be written as a quoted string.

Today `LiteralSql` takes the full statement, builds ":" plus the column's parameter name, and runs `ReplaceReferences` over the whole text. The writer calls it once per column, each time on the output of the previous call. So once column A's literal is in the text, column B's search also runs over A's literal. If A's value contains ":p_B_0", B's literal goes in there as well. `ReplaceReferences` also ignores quoting: a bracketed name such as `[x:p_A_0]` or a string constant gets the same treatment. `EndsReference` only treats alphanumerics and '_' as name characters, so a longer name that goes on with a non-ASCII byte counts as a match for the shorter one. For dates there is one more trick: on an empty date or the date keyword, `DateLiteral` swaps `search` for the column's whole value expression, so the literal replaces that expression and not the parameter.

The fix I want is to cut the statement once, when the writer starts, into text pieces, each followed by the index of the column whose literal comes next (-1 after the last). The scan copies `[...]`, `'...'` and `"..."` spans whole. An unclosed one runs to the end. A ':' takes the longest run of name bytes after it, with bytes from 0x80 up counting as name bytes. Only an exact match in `paramNames_` counts as a reference. Literals are then made per value by a plain `Literal(column, value)` and joined with the pieces. Nothing gets substituted into text that already holds a value, and each row costs one pass over the pieces, not one scan of the statement per column. The date branch no longer needs the expression swap. For SQLite the value expression of a date is probably just the parameter reference, so the literal can stand in the parameter's place. I'll leave a comment saying so.

Numbers need their own guard. `NumberLiteral` returns whatever `ConvertNumber` gives, so text the parser passes through ends up unquoted. I'll have `ConvertNumber` return the trimmed input when its result is not a number literal, so it never rewrites the text into something else. `NumberLiteral` then quotes anything that is not a number through `TextLiteral`. The inline null-number list becomes `IsNullNumberLiteral`, and `IsEmptyDate` moves out of the class. Both probably live in `values/ValueTests.h` next to `IsNumberLiteral`.

Since the split needs `paramNames_`, `Prepare` becomes something the writer calls explicitly at `BeforeWork`. `GetWriteSql` stops preparing and becomes const. `Prepare` also resolves the write mode once into `writeMode_`, so `GetWriteSql`, `CheckUpdateKey` and the writer's Replace check compare an enum and no longer fold `ImportMode()` strings. `CheckUpdateKey` then checks `fieldNames_`, so it must run after `Prepare`; the writer does it in that order. Date settings get resolved once per column through `ResolveSetting`, so `ConvertDate` doesn't look the format up again for every value. `GetTruncateSql` has no caller I rely on and can go, but its test assertion has to go with it.

The script writer changes to match. It keeps the parts, resets each column's literal to "null" on a new record, stores `Literal` in `SetValue`, and concatenates in `Write`. Tests that called `GetWriteSql` directly now need a helper that prepares first.

Tests should pin down several things. The unique-name case (p_A_B_0 against p_A_B_0_001) still gets its own literals. A value that contains another column's reference comes out verbatim, quoted. A reference inside brackets or quotes is left untouched. A non-numeric text in a number column becomes a quoted string. Empty dates give null and the date keyword passes through. The Update key refusal still fires once `Prepare` has run. `Literal` per field class should be checked for equality, not by substring search.